Two problems with how workbook cells come through. Boolean cells read as "TRUE" or "FALSE", but a data set spells its switches "True" and "False", so the values do not match what the rest of the program expects. And a sheet cell that names a shared string by an absurdly long index, such as one of 10 MB, produces an error message carrying that whole index. The message should quote only a short opening piece, so people can read it in the import window. Both cases need test coverage.

The reader table expects the boolean in H1 of shared_strings.xlsx to come out as "TRUE", which matches the spelling the value-kind comment gives today. Data sets spell switches "True"/"False", so I am changing the reader to produce that form and updating this expected line to "True". The comment on XlsxValueKind::Boolean moves with it. The rest of that case's expectations stay as they are.

For the index problem, the sheet reader builds its error from the raw index attribute. A 10 MB string of digits-or-garbage ends up verbatim in the error and then in a message box. Rather than inventing a truncation here, I'll use the quoting helpers from dataset/MessageText.h. They appear to cut to 40 characters plus "...". The other part-name and sheet-name messages in the reader move to QuotedName/QuotedText at the same time, so every name from the file is shown the same way. I am adding huge_index.xlsx, a small file whose index is 10 MB of "x". The test should pin the exact message: "sheet Plans names shared string" followed by 40 x's, "...", and ", which does not exist". That proves the cut length and that the rest of the wording holds. The window test checks the same text with the "Cannot read workbook:" prefix.